When a Word document with tables that each open a page, some in their own page style, is split into parts, a part that ends with a table can still start a new page after that table. The part can also lose its last paragraph. Each part should end cleanly: no stray page start after the kept table, and the whole tail of the last page read.

Wherever a paragraph must stop starting a page, the code calls setPropertyToDefault("PageDescName") on it. It does this in startEmptyParagraph, frameWithEmptyParagraphs, insertFile, makeInconspicuous and insertBreak. That works until the office deletes a table that opened a page in its own style and moves that style onto the paragraph that follows the kept table. After the reset to default, the name is still there, so the paragraph still begins a page. I want one shared helper, clearWordPageStyle, declared here and used at all five places. It resets to default, reads PageDescName back, and sets it to an empty string if a name remains. The read-back stays cheap in the usual case, and setting an empty name covers the moved style. The helper also has to work on a cursor that spans paragraphs.

A second problem is in WordPageModel::page. The last body page ends at the view's end position whenever that position lies inside a table. The paragraph after the table may be hidden there, so the page should read to the end of bodyText in that case too. As a test, I add a pageTables hard case with three touching tables, each with a tall row layout and a nested table in its last cell, the later ones in a NewPage style that opens a page. It follows the tables with a paragraph "AFTER", and is checked in both the docx and doc forms.